Today the `--allow` option on a listening side only takes a numeric address, so `--allow localhost` is refused as a usage error. Users should also be able to give a host name. An empty value for `--allow` or `--connect` should still be refused at the start with a clear usage error, not slip through.

The argument loop stores `allow = value("--allow")` and `connectHost = value("--connect")` as given. The only check is that a value is present. The Hostile usage test lists `--allow localhost` among the misuses, so somewhere later a name is probably rejected because it is not a numeric address. I want names accepted and resolved the same way a connecting side resolves its host. That drops the numeric-only restriction, which still needs a look where the peer address is compared. Once a name is legal, the one clearly bad value left is the empty string. So I reject an empty `--allow` with "--allow needs a host", and an empty `--connect` with "--connect needs a host", right where each is parsed.

In the usage test, `--allow localhost` stops being an expected failure. An empty `--allow` takes its place. The test still checks `--allow` on a connecting side and `--allow` with no value at all. The comment should say it takes an address or a name. A case where the allowed name resolves to the peer and lets it in would be worth pinning down too.